The editor view owns the document today. The bytes, the cursor, the modified flag, the edit history and the saved point all live inside the editor, so the file session has to drive a view object to load, save or close a file. Journal recovery and saving go through the view as well. I want the document to stand on its own and hold its bytes, cursor and edit state, with the editor only showing it and following its changes. That lets the session and journal work on the document without a view. Behaviour on screen should not change.

Right now Editor holds Buffer_, Cursor_, Modified_ and History as its own members. It also carries the document lifecycle: TakeDocument, CloseDocument, ForgetHistory, MarkSaved, DiscardChanges and FollowSavedPoint. Between them these reset history, fix the modified flag and poke the view in one sweep. DocumentSession holds an Editor& and calls Ed.TakeDocument, Ed.MarkSaved and Ed.CloseDocument, and it reads Ed.ContiguousBytes and Ed.Buffer. So the model and its presentation are tangled together. Nothing can load or save a file unless a view object exists.

I'll move that state and the lifecycle into a Document. The Editor constructor takes an EditorView& and a Document&. Buffer, Modified and Cursor become members bound straight to the document's Buffer_, Modified_ and Cursor_. Drawing code such as DrawTables, CharColumnsAtCursor and UpdateStatus can then keep reading them with only the name changed, and I don't need accessor calls everywhere. The editor registers itself with Doc_.SetViewer(this) and unregisters in the destructor. That way the document never calls into a dead view. SetCursor now compares against Doc_.Cursor() and writes through Doc_.SetCursor. ShowDocumentActions asks Doc_.Actions() instead of working the actions out from length, the modified flag and whether a document is held.

I could have kept the lifecycle on Editor and only passed the buffer out. But then history and the saved point would still need the view to exist. The cleaner way is to have the document announce what happened and let the editor react. The editor needs handlers for this: BeforeStep, StepTaken, DocumentReplaced and EditStateChanged. The old TakeDocument path, which set the top line to 0, updated the document and followed the saved point, becomes DocumentReplaced, which sets the top line to 0 and runs UpdateDocument. The CursorShown notice now goes through Doc_.AnnounceCursorShown. DocumentSession switches to Document&: it calls TakeBytes and MarkSaved, and Release replaces the check on HoldsDocument before CloseDocument. I'm dropping ChangedOnDisk as well.

Edge cases to watch. UpdateDocument must still clamp the cursor to the lines present once a document is replaced or released. The member references must bind before anything reads them, so they get initialized from the document in the constructor's initializer list. Tests should pin down several things. Loading resets the top line and keeps the cursor in range. Saving clears Modified and updates the edit state. Releasing disables the document actions. Destroying the editor leaves the document with no viewer. The modified flag the editor shows must always match the document's own flag.